When a worker thread creates a window object and the main thread later deletes it, as the end-of-program cleanup does, the worker's binding is never removed. The handle map is kept per thread, so deleting the object on the main thread looks in the wrong map. The worker's map keeps a dangling pointer, and later lookups or messages on that window reach freed memory. Deleting an object from any thread should end its binding. Lookups should still answer only on the thread that made the binding, because windows belong to threads.

Today the handle-to-object map is a thread_local pointer, t_map, created lazily by Map(). Bind adds to the calling thread's map. FromHandlePermanent reads the calling thread's map. Unbind (which the destructor presumably reaches) erases from the calling thread's map, and only if the entry still points at this object. So when an object bound on a worker is deleted on the main thread, Unbind searches the main thread's map, finds nothing, and the worker's entry stays behind pointing at freed memory. That is the use-after-delete to fix.

I'll replace the per-thread maps with one process-wide map guarded by an SRWLOCK. Each entry stores the object and the id of the thread that bound it. Lookups take the lock shared and return the object only when the stored thread id matches GetCurrentThreadId(), which keeps the per-thread behaviour the existing TheHandleMapIsPerThread test expects. Bind and Unbind take the lock exclusively. Unbind keeps the check that the entry belongs to this object, so a handle that was rebound to another object is not dropped. Another option is to keep per-thread maps and have Unbind find the owning thread's map through some registry. That needs a registry and locking anyway, so one locked map is simpler. The map is allocated once and never freed, because threads may still unbind while statics are being torn down. The creation-time t_creating stays thread_local, since window creation is strictly per thread.

The test should have a worker bind an object and confirm that the worker sees it while the main thread does not. Then the main thread deletes it, and the worker's later lookup must return null. A message sent to the window afterwards must reach no object. Guarding test objects with no-access pages after delete would make any remaining stale access fault at once.